Each fuzz harness (day, series, ini, yoso, archive) builds its own per-process scratch directory under the system temp folder with near-identical copy-pasted code. I want one shared way to get a per-harness scratch folder, so naming and creation stay consistent and changes land in one place.

Right now the day harness's Home() holds a function-local static path. It is built from fs::temp_directory_path() plus "corvina-day-fuzz-" and getpid(), and created with create_directories on first call. The series, ini, yoso and archive harnesses repeat the same lambda with the tag changed, except that ini also appends corvina.ini and yoso also creates an archive subdirectory. Any fix to naming, cleanup or location would have to be made five times, and the copies could drift apart.

I'll put a helper in a header that harnesses can include, corvina_fuzz::ScratchFolder, taking a short tag. It returns a const path reference, probably cached per tag, and the directory must already exist when it returns. Home() then just forwards ScratchFolder("day"). Callers that build on it keep their extras: ini appends corvina.ini, and yoso still creates its archive subdirectory. Because callers hold the reference, it must stay valid across fuzz iterations. A test should check that repeated calls with the same tag give the same existing directory, and that different tags give different directories.